When effects are active, the output path runs every frame through the whole effect chain and the output stage one sample at a time. That costs CPU on the audio thread, and blocks of effects, reverb and output should be processed whole instead. The output has to sound identical.

Today Tarnwick::ProcessOutput takes a block path only in its early-return branch. Otherwise it loops over each frame. It copies the host buffer samples into locals, calls mEffectChain.Process and then mOutputStage.Process, writes the outputs and tracks the peaks by hand. Each sample therefore makes a virtual call per slot plus per-frame checks in the output stage. The slots never feed back into an earlier slot, so running a whole block through slot 0, then slot 1, and so on gives the same result. The chain can get a ProcessBlock that does this, backed by per-effect block methods. The reverb can split its frame step so its cores run over chunks.

In ProcessOutput I'll copy the host buffers into outLeft and outRight and run the chain in place there. Then I call the output stage's block method with the outputs as its inputs. That needs a double overload of OutputStage::ProcessBlock that reads each input frame before writing that frame's output, so aliasing is fine, and it has to update peakL and peakR the same way the loop did. The alternative is a scratch buffer for the chain. That would be another allocation or member to size, and writing in place avoids it. A test should check that the block path matches the per-frame path sample for sample, and that the peaks match too. It should cover bypassed slots, empty slots, a gain ramp or fade in flight, and a reverb core switching partway through a block.